The importer only drops rows whose controller number is on the risky list, so every other row is turned on for randomizing. That includes pitch, volume, glide and tempo controls, and controls named "store", "erase" or "reset" that sit on an ordinary controller number. Ranges wider than 0 to 127 also come out wrong: 0 to 255 shrinks to almost nothing. Importing again silently overwrites files I have edited.

Wanted: sound parameters turned on, playing controls written but turned off with a reason, and harmful rows only listed. Wide ranges should keep their proportion. Existing files should be kept unless `--force` is given. The log should report counts by kind.

Today `ReasonToLeaveOut` asks only `RiskyControllerName` whether a row is dangerous. It judges by controller number alone, so a parameter named "Patch Store" on controller 90 is turned on. So are Channel Volume, Portamento Time and an LFO rate that really sets tempo. The checker is learning to sort a label into sound, playing or harmful with `SortParameter`. The importer should sort rows the same way, so a freshly imported file never draws warnings from the checker. I pass the section, the name and the controller. A harmful row gets `Explained()` as its reason to leave it out. A playing row is still written, but its `WrittenParameter.playing` carries the explanation.

For playing rows I prefer writing them commented out over leaving them out. The user then gets a ready line to enable by deleting the '#'. `WriteParameters` writes sound parameters under their section headings first. The playing controls follow under one heading that says how to turn them on, each with a trailing comment giving why. `instrument.parameters` now counts only sound rows. The `--at-least` threshold and the log talk about "sound parameters", because a file full of disabled lines is not useful.

One catch is that the checker sees only the label, not the section. An LFO's "Reset" sorts differently with and without "LFO" in front. After building the label from the name, I re-sort it with an empty section. If the kind differs, I rebuild the label from section plus name. If that still disagrees, I leave the row out with a reason naming the section, rather than write a line the checker would misread.

The range code currently shifts by 7 whenever the high end exceeds 127. That is only right for a full 14-bit range: 0 to 255 becomes 0 to 1 and 0 to 1023 becomes 0 to 7. Instead I take the smallest full scale of the form 255, 511, 1023 … 16383 that reaches the high end. I map both ends onto 0..127 with rounding, so 0..255 and 0..16383 both become 0..127. A small low value can round to 0, which the minimum rule already handles. A narrow wide-range span might collapse to too few values, and the checks after scaling probably catch that, but I should confirm.

Writing moves out of `ImportInstruments`. `OutputPath` now returns a path relative to the output folder, and a shared `WriteFileInFolder` takes the folder, the relative path, the text and `options.replace`. It reports written, kept or failed, and per the usage it never writes through symbolic links. Kept gives status 1 and failed gives status 2. `problem` must be a string in scope there. Manufacturer and device names go through `ComposedText` before `SafeFileName`. That way, names that differ only in Unicode composition probably land in one folder, though case collisions are detected only among ASCII letters. The header comment, the usage text, the `--force` flag in the command-line parsing and the `ImportOptions` and `Instrument` declarations all change along with this.

Tests should pin down the following. Scaling: 0..255 and 0..16383 give maximum 127, and 0..1023 keeps its proportion. A Volume or Portamento row is written with a leading '#' and a reason. A row that reads as storing is listed at the end and not written. An LFO "Reset" gets its section in the label. An existing file is kept with status 1 and replaced with `--force`. The summary line gives the counts of sound, playing and harmful rows.